When map layers paint in turn, a pen one layer sets on the shared painter carries over into the next layer's drawing. Each layer should start from a clean painter state, so that one layer's styling cannot silently change how the layers after it look.

Today MapEvents::DispatchPaint hands the same painter in the paint record to every registered layer in order: A, B, C, then the function F. If a layer changes the pen and does not restore it, the next layer inherits that pen. Probably nothing saves or restores painter state between calls, so a layer's look depends on which layers ran before it.

The natural fix is for the dispatcher to save the painter state before each layer's paint call and restore it afterwards. Doing it once around the whole dispatch would not isolate layers from each other, and asking every layer to clean up after itself is fragile. The restore also has to happen on the Esc path, where C is skipped but F still draws, so F is not affected by leftover state either. For the test, I make A set a red pen and have B record the pen colour it sees, then check that B does not see red. The expected call order must stay the same. I clear A's hook afterwards so the later Esc scenario runs unchanged.